The auto-updater reads its settings file whole, no matter how large it is. A huge or corrupted config file could stall startup or eat memory. Settings files over 1 MB should be ignored in favour of the defaults. Saving must also leave such a file untouched, so nothing in it is lost.

Right now LoadSettings checks only that FConfigFile exists and is usable, then hands it to CSimpleIniA, which loads the whole file into memory. SaveSettings does the same load first, so it can merge the changes into the existing sections and keys. An oversized file therefore gets read in full on both paths. I'll use the shared helper IsSettingsFileTooLarge, which compares the file size against kMaxSettingsFileBytes and returns false for anything that isn't a regular file. In LoadSettings it goes after the missing-file check: log the path with "larger than 1 MB" and return, keeping the defaults.

SaveSettings needs the same check, placed after the not-a-file throw. Quietly overwriting a file that was never read would throw away the user's other content. So I'll throw a runtime_error that says the file is left as it is, matching how an unreadable file is already refused. Tests should pin down three things: a file just over the limit yields the defaults plus the log line, saving over it throws and leaves the file byte-for-byte unchanged, and a file at exactly the limit is still read.